Several Transfer tests build a "load a file into a queue" run block by hand. Each one creates a "Loading messages" progress record, takes the run's reference, fills in the input file and target queue, and attaches the progress. This is repeated boilerplate that can drift between tests. The setup should be written once and shared.

Today the empty-file test, inside its loop, calls ProgCreate with the per-iteration key and asserts the result is non-null. It then calls ProgAddRef for the run's reference, gets a block from Block(), copies the file path into inFile and "Q2" into targetQ, and sets progress. The refused-puts test repeats the same steps, but sets commitInterval before it attaches the progress. I'll move this sequence into a fixture helper that returns the block and hands back the progress record through an out-parameter, because the test still releases its own reference afterward.

The fixture header gets the declaration. Its comment should say the run's reference is already taken and that the result is null when no storage is available. If ProgCreate fails, the helper sets *progress to null and returns null before taking any reference or allocating a block, so nothing leaks. Callers assert the block is non-null, where before they asserted the progress was non-null. Per-test tweaks such as commitInterval stay at the call site. The tests' expectations don't change, so they should pass as before.